The main window's state handling is harder to follow than it needs to be. The edit mode is a plain integer, and its meanings sit as unnamed constants in one source file while other files assign raw numbers like 0 and 3. Enabling and disabling groups of buttons is done in several slightly different ways. The batch run also keeps its own counter and a separate "was it opened" flag next to the queue. I want this cleaned up with no change in behaviour, so the window's states are readable and cannot drift out of step.

Right now editMode is an int. The regions file defines NoEdit, EditArea, EditMask, Idle and ShiftBoth as file-local constexpr ints, while openVideo writes 3 and enterNoVideo writes 0 directly. I'll turn these into an EditMode enum on MainWindow with the same values, so every file uses the names and the member can only hold a listed mode. The regions file also has its own helpers, setEditButtonsEnabled, setAllRegionButtonsEnabled and disable, which repeat what setRegionButtonsEnabled and setShiftButtonsEnabled already do. I'll add one static helper that enables or disables an initializer_list of QWidget pointers, build the existing setters on it, and drop the local helpers. The "edit buttons" group was the six region buttons plus pb_movebox. So where that group was toggled, I'll call setRegionButtonsEnabled and then set pb_movebox on its own, and pb_savebox and pb_cancelbox stay as they were. endPolygonEdit enables both groups, which covers all nine buttons as before.

For the batch, startNextQueuedVideo calls ModeVideo(Processing) and then reads processingOpened, a side channel. I'll have enterProcessing return whether the video opened and frame 90 was read, call it directly, and remove the flag. When it fails the controls stay untouched, which matches the old early return. batchIndex just mirrors how many items have been taken from the queue, so showRunProgress can compute batchTotal minus batchQueue.size() instead, since the current file has already been taken off. That removes the increment and the reset in algo.

I still need to check that ModeVideo's Processing branch works without processingOpened. Tests should check that the status bar shows "1 of N" for the first video and counts up correctly when a video is skipped. They should also check which buttons are enabled after the move, save and cancel shift actions and after a polygon edit.